The simulator console cannot yet produce the status replies the monitor now has to handle: short replies carrying "V" at index 10, complete replies with or without the marker at index 4, arbitrary status bytes, and readings pinned at chosen values, including an NQ ratio of 0. Without these, the new acceptance, decoding and logging rules can only be tested by building bytes by hand, not against a running detector on the bus. The console should be able to shape a detector's status reply this way, reject malformed requests, and have the shaping pinned by tests.

The monitor side is changing. Acceptance now takes the marker only when the reply is complete, or a reply's own "V" at index 10. Decoding of a short "V" reply must show only the fields the reply reaches. Logging must cope with an NQ ratio of 0. The simulator's detector, driven through the console's `RunCommand` on a `Bus`, is what the fault scenarios run against. So the console has to shape a detector's status reply. I will add `reply` for the length and the marker, `statusbytes` for raw bytes 9 to 12, and `reading` to hold or release a value, and these need their own test next to the detector tests.

I will write it as one table-driven test so each command shape sits on one line. Each case runs its lines on a fresh `DefaultBus()`, then takes `StatusReply(2'000'000)` from detector 1. It checks the length, that the CRC still holds, the byte at index 4, and bytes 9 to 12 when the case gives them. Other indices come as a list of index and value pairs. The CRC check matters most: truncating the reply must re-append a correct CRC, not cut through the old one.

The marker rules are the subtle part, and the test is what fixes them. `reply 1 15` after `status 1 VVV 81` gives 15 bytes and a marker of 0, so a short reply carries no marker by default. `reply 1 22 marker` keeps 42 on a short reply, so the monitor's "marker promises more" rejection can be exercised. `reply 1 full` after `reply 1 13` goes back to 34 bytes with the marker. `reply 1 34 nomarker` gives a complete reply without it. For `statusbytes`, a later `status` command must override the raw bytes. The case pins `'2','M','N',7` for `status 1 OMN 7`, which is what the detector stores at index 9 for that status. I take that encoding as given rather than argue it here.

For readings, NQ ratio 1 and 2 land at indices 21 and 22 and must be holdable at 0. Gas 1000 goes little-endian into 26 and 27. A temperature of -5 becomes 0xFB at 18. Releasing a held value with `drift` must resume drifting from the held value, not jump back. Index 14 is therefore compared with a tolerance of 6 while the others must be exact.

The rejections matter as much, because a console typo should report an error, not quietly shape nothing. The cases are lengths 8 and 35, an unknown word after the length, `reply 2 20`, `statusbytes` with three bytes or a value of 256, an unknown `nq3`, `nq1 256`, `temperature 128` and `gas -1`. Each only has to return a non-empty error. The test needs `sim/Console.h` included, and the fault scenarios that use short "V" replies probably rely on these same commands.